The journal grid is slow on large journals. Each displayed cell builds the whole row, meaning every column's text: names are proper-cased and shortened, the date and amount are formatted, and the content is flattened onto one line. Only one value is then kept. Scrolling and repainting therefore do about eight times the needed work. The grid should format only the cell it is asked for, with the displayed text unchanged.

Right now the grid model's data() handles Qt::DisplayRole by calling JournalRowCells for the entry and taking .value(index.column()) from the result. JournalRowCells builds a brace-initialized QStringList of all eight columns, and the view calls data() once per visible cell. So every cell pays for every column's ProperCase, ShortenedIf, OnOneLine, date and amount formatting. I want a per-column function that formats one cell from the entry, the row number, the column index and the shorten flag. The column mapping is: 0 is the number, 1 is the kind icon and name, 2 is the recipient, 4 is the date, 5 is the amount, 6 is the issuer, 7 is the content. Column 3, "data druku", stays empty. Any other index also returns an empty string, which matches what .value() gave for out-of-range columns.

I'll declare it next to JournalRowCells so the model can call it directly. I won't keep two copies of the mapping. JournalRowCells becomes a loop over kJournalColumns that appends each cell, so the two paths cannot drift apart and the row output stays the same. A test should check that JournalCell for each column equals JournalRowCells(...).value(column), with shorten both on and off. It should also check that column 3 and an out-of-range column come back empty.